Regions in a scenario can lack a general election entry among their election events. When that happens, the political unit editor opens without one, and the region is left inconsistent. Opening the editor should make sure every region has its general election, so the data stays usable.

On FormShow the editor drops pending state, clears the selection and highlight, and fills the region list. It never checks a region's election events. A region without a general election therefore stays that way. PU::GeneralElection, given the data and a region, appears to create the entry when it is missing, which the test relies on. So the plainest fix is to call it for every region in PU::Regions(Data_) before FillRegionList. I would rather repair the data on open than make every later reader cope with a missing entry.

The test takes region 3, removes its general election from election_events and records the child count. After Open the count should be one higher, and the new child should sit at the old count index, at the end. It should have type "General" and the scenario general_election end_date as its date. Its seat number should be "0". Regions that already have the entry must stay as they are, so this should probably only create and never duplicate.